A connection can currently be ended more than once. When OFCONN_CONNECTION_DOWN or DESTROY is raised again while it is already ending (from inside its own down callback, for example), teardown runs twice. Sending on an ending connection also still queues data. Ending should happen exactly once, and sends on an ending connection should be dropped.

Today ofconn_event_handler documents that OFCONN_CONNECTION_DOWN and DESTROY free the connection through its manager before returning. The exception is when the receive callback is running: then the socket closes at once and the rest is deferred. Nothing covers re-entry. A down callback that raises DOWN or DESTROY again, or calls ofconn_send, probably reaches teardown or the queue a second time. That risks a double free or writing on a socket that is being closed. I want a single guard, an "ending" state set on the first DOWN/DESTROY, checked at the top of the handler and in ofconn_send. I prefer that over making each teardown step idempotent, because it keeps the rule in one place.

Edge cases are the deferred path inside the receive callback, where the state must already hold before the callback returns, and an ending ofconn_send that should drop the message and return 0, matching the existing pending-or-failed contract. Tests should check three things: a nested DOWN from the down callback frees once, DESTROY after DOWN does nothing, and a send during teardown returns 0 without queuing.